Tests that run work in a forked child through RunForked end that child with std::exit. In a threaded test process, the forked child can hang while it runs static destructors or the leak checker, and the test then stalls until the timeout. Forked children in the migration tests, and in the dependency-check tests, should end promptly with the intended exit code and with their output intact.

Today each forked child in MigrateTest calls std::exit when AutoMigrate (and in one case AutoMigrateGame) fails, and two of them also call it with 0 on success. std::exit runs atexit handlers and static destructors. After fork, only the calling thread survives in the child, so any lock held by another thread at fork time can stay locked forever, and a destructor or the leak checker that needs it will hang. The fix is to leave with _exit, which skips all of that. A bare _exit would drop buffered stdio output, though, and the tests read child.out and check log lines such as the super-admin promotion message. So the helper has to flush every stream first with fflush(nullptr) and then call _exit. I am putting it next to RunForked as ExitChild, marked [[noreturn]], so every forked test uses the same exit path instead of repeating the flush-then-_exit pair.

Every std::exit in a RunForked body should change. That covers the three places here and the CheckTest helper, which exits with 99 on failure. The child that falls off the end after QueryRow is left to RunForked's normal return path. The existing assertions stay as they are, and they already pin down what matters: exit_code equals 0, and the expected lines appear in child.out after the flush.